Only the two player names and the sound switch are kept between runs today. Every other choice on the options and dictionary panels goes back to the layout's default at each start, so a player has to set them again every time. These options should be saved and restored along with the names and sound, in the same settings section.

At present, iniread fills Edit1, Edit2 and CheckBox4 from "NOM1", "NOM2" and "Son", and inisauve writes those three back and flushes. No other control is touched. I plan a separate table of option settings, with read and write routines, that iniread and inisauve call at their ends. Adding more hand-written lines to these two functions would grow badly with every check box, spin field and radio group. With a table, a new check box becomes one more row. The option code has to read stored text under the same rules as the names. So storedText moves out of the anonymous namespace, gets declared in the header, and its optional include goes there too. The name helpers stay private.

Several edge cases follow from the option header's rules. An absent value, one that is not a whole number, or one outside its minimum..maximum leaves the controls as they are, which at start-up means the layout's defaults. The options are written before flush, so inisauve's return value still covers them. Tests should cover a round trip of switches, numbers and choices. They should also check that malformed or out-of-range values leave the controls unchanged, and that the names and sound are still read as before.